The analysis window tests have grown heavier than they need to be. One of them writes a sample record with an "averaged with warnings" tag, reads the tag back, runs the whole list-and-analyse flow and checks the late-potential note on two records. It quietly skips itself whenever the tag it reads back does not carry that flag, so it can pass without checking anything. I want that test gone, leaving the note's wording covered by the direct text test. That test should stay, in a shorter and plainer form, so the suite stays focused and does not report passes that never ran.

Right now AnalysisWindowTest has two tests about the late-potential note. LatePotentialNoteSaysHowSureTheFiguresAre calls wavelet::LatePotentialNoteText directly with a figures struct and checks the text. When OnsetGuarded is set, the text starts with "The P-wave guard moved the QRS onset later" and has no newline. With the warnings flag on as well, it continues after a newline with "This record was averaged with warnings". When QrsFound is false, only the warnings sentence is left, or an empty string if the flag is off. The second test, LatePotentialNoteOfARecordAveragedWithWarnings, goes end to end through MakeSampleRecord, WriteRecordTag, ReadRecordTag, apptest::WriteRecord, ListAndAnalyse and the ScrollBarFile. It calls QSKIP when the tag it reads back has AveragedWithWarnings false.

That skip is the problem. Whether it fires depends on the tag version, not on the window. So the test can report success while checking nothing, and it ties the window tests to the record tag code. I am dropping the whole test rather than making it stricter. The note's wording is already pinned down by the direct text test. How the window gets the flag out of a record is better tested next to the tag code, probably, than in a window test that has to build records on disk. With it gone, the record/RecordTag.h include has no other use here. I still need to check that nothing else in the file uses RecordTag before I take the include out. The private-slot declaration has to go as well, or moc and the linker will complain.

In the test that stays, I am swapping the QVERIFY2 calls with qPrintable messages for plain QVERIFY and putting the combined-text check inline instead of in a local `both`. The conditions do not change: the guarded text still has to start with the guard sentence and contain no newline. The combined text still has to start with the guarded text, a newline, and the warnings sentence. What we lose is the printed note text when a check fails. I accept that for a test this small, since anyone debugging it can print the string.

Afterwards the suite should pin down every case of the note text: empty when nothing applies, the guard sentence alone, guard plus warnings on separate lines, and warnings alone when no QRS is found. The other window tests, which still use dir_ and window_, are untouched.